The UI test sources are laid out for a wider line length than the one the project now formats to. Calls, string literals and parameter tables run past the limit, so the formatter check flags these files, and every later edit to them drags in unrelated reflow noise. The tests should be re-wrapped to the current limit, matching the other test files, with no change to what any test checks. Every string the tests compare against, such as the welcome text, prompts and configuration XML, must stay byte-for-byte the same.

This main-window test file was written for a wider column limit than the one the formatter now applies. The `Category` helper returns its `QString(...).arg(element, attributes)` on one long line. The `ui.Configure` call in the `TaskLayout` test builds its category XML from several `Category(...)` terms, and their wrapping follows the old width. `INSTANTIATE_TEST_SUITE_P` for `Editions` uses the style that breaks right after the opening parenthesis and indents the arguments below. The welcome-text `EXPECT_EQ` and the `QList<QUrl>` comparison in the help-items test are also laid out for the old width. None of this is wrong at run time. It just does not match what the formatter now produces. The sibling tests need the same treatment: the wizard test's `ItemXml` and `Configure`, the splash test's `Configure` and its "File Not Found" expectation, and the `Configuration` builder in the test kit.

The cause is the narrower width setting, not anything in the code. So the right fix is to run the project's formatter over these sources and accept its output, rather than wrap lines by hand. Hand-wrapping would drift from the tool and get undone the next time someone formats the file. I also don't want to tune the formatter to keep the old layout, because the narrower limit is probably intended project-wide.

Some layout changes follow from the new width. With less room, the formatter puts the `INSTANTIATE_TEST_SUITE_P` arguments aligned after the open parenthesis, so the `LayoutCase{...}` initialisers move right but keep their one-field-per-line shape. The comments inside the `testing::Values` list stay attached to the case they describe. Where a call no longer fits after its name, such as the welcome-text `EXPECT_EQ` and the long splash prompt, the formatter breaks after the open parenthesis and indents both arguments.

The content of string literals is what I have to watch. The formatter splits long literals into adjacent literals, which the compiler joins again, so the text stays the same only if no character is lost or added at a split. In `ItemXml` the split falls inside `<media number=\"1\">`, between "media" and "number". I need to check that the space stays at the end of the first piece. In the welcome text, each piece must keep its trailing space and the `\n\n` breaks. The `.arg(...)` calls in `Category` and in `Configuration` only change their line breaks, so their arguments stay the same. The same goes for the layout expectations `{-1, -1, 88, 116}` and the others. Their numbers must not be touched.

The new, already-formatted sources that come with this work, the splash screen implementation and the shared session header, should pass the formatter as they are. It is worth running the check over the whole tree, not only the test directory. Any other file still laid out for the wider limit would otherwise fail the same check.

No test needs to change its assertions, and no new test is called for. What pins this down is that the existing suite must still build and pass: the task-row positions, the welcome text, the opened help URLs, the wizard prompts and the splash "File Not Found" message. Those prove the literal splits kept the text intact. Beyond that, a formatter dry run over the changed files should report no further edits, which shows the layout now matches the configured limit.